The data-log count test works out its expected value with the same range check the loader presumably uses. If that rule were wrong in both places, the test would still pass. The expected count for each stored value should be written out literally, so the test checks the loader against independent answers.

Today the loop in DataCountOutsideOneToFiveCountsAsZero goes over stored values -1, 0, 1, 5, 6 and 7. It expects DataLogCount to be `stored >= 1 && stored <= 5 ? stored : 0`. That is a restatement of the rule being tested, so an off-by-one at either bound could slip through if the same mistake were made in the loader. I'll pair each stored value with the count I expect to be taken: {-1,0}, {0,0}, {1,1}, {5,5}, {6,0}, {7,0}. A structured binding in the loop unpacks each pair. The values at both edges and just past them stay covered.

I'm keeping the failure message streaming `stored`, so a failing case still names its input. The path check and the exceedance-log part after the loop stay unchanged. The pair has to hold std::int16_t so the comparison matches the field type. I probably need to confirm that `<utility>` is reachable through the existing includes.